When a restore is cut short, for example by power loss, the work folders that components created under the temporary area are not tracked. At the next start they cannot be told apart from unrelated folders, so they are neither cleaned up nor tied to the interrupted restore. The generic component's install-only-if-newer path should report its work folder the way other work folders are reported.

In Generic::InstallOnlyIfNewer the loop tries random candidate names. It skips any candidate that already exists or that it fails to create, and it keeps the first one it creates as `work`. If none succeeds, it throws "Cannot create tmp path". Then it builds a temporary file path inside that folder. TempDirectory::CreateUniqueSubdirectory now passes each new folder to the process-wide observer, and the restore session records those folders in its in-progress record. This generic path creates its folder directly, though, so that folder would never be recorded.

I'll call repository::NoteWorkFolder(work) right after the loop, before anything is written into the folder, as the header requires. I guard the call on a non-empty `work` so a failed attempt never reports an empty path before the throw. That needs the TempDirectory.h include. A test should check that, after this component creates its folder, the folder appears in the in-progress restore's workFolders in config.xml.